Several PC test files each carry their own identical copies of the helpers that set a video mode through DPMI's real-mode call and busy-wait for the retrace bit on port 0x3DA. Keep one shared version for all the tests, so the copies can no longer drift apart.

This test file defines SetMode and WaitForRetrace in its anonymous namespace. SetMode packs a RealModeCall with the requested ax into program data, then issues int 31h function 0x0300 with bl = 0x10 to simulate int 10h. WaitForRetrace spins until bit 0x08 of port 0x3DA is set. At least one other test file has the same pair, and another has its own WaitForRetrace. If one copy changes, say to handle retrace differently, the tests quietly start disagreeing about what "the player's wait" means.

I'll move both helpers into the shared test-environment header as inline functions in the testpc namespace, next to PcEnvironment. That header then needs real_mode_call.h. Each test pulls them in with using-declarations inside its anonymous namespace, so call sites stay the same. The static rmi buffer inside the inline SetMode is shared across the program, which should be harmless. The existing retrace and mode tests should pass unchanged, and that confirms the move changes no behaviour.